The reader pool's start limit is tied to the wall-clock event loop through a plain QTimer. The same holds for the warm readers' start and per-file time limits. Tests that want to check what happens when a reader never answers, or answers just before or after its limit, have to really wait those milliseconds and hope the machine is not slow. The timing needs to be something a test can drive. Callers should be able to hand the pool the clock it measures on, and the readers it starts should use that same clock. Code that passes nothing should behave as it does today, on the steady clock.

Today ReaderPool owns a single-shot QTimer, m_startLimit. The constructor connects it to a handler that, if the probe is still around, treats it as ended via probeEnded(). start() arms it with startLimitMs when that is positive, and maybeReady() and startFailed() stop it. Each StayOpenReader it creates has its own QTimer and a QElapsedTimer for the per-file limit. So every time decision in the pool and its readers comes from real time, and a test can only exercise the limits by sleeping.

The project is getting a SteadyTime abstraction with a steadyClock() default, an alarm(owner, callback) factory that returns a SteadyAlarm with startIn/stop, and nowMs(). SearchRun and StayOpenReader are moving to it in the same step. StayOpenReader's constructor now needs a SteadyTime&, so the pool has to pass one in any case. I add a `SteadyTime* time` to ReaderPool::Options, defaulting to null. In the constructor I fill it with the steady clock when it is null, so later code can dereference it without checks. I also replace m_startLimit with a std::unique_ptr<SteadyAlarm> built from that clock, keeping the same callback body. Pointing Options at a clock, rather than adding a separate setter, matches how SearchRun::Settings does it. It also means the pool and all its readers share one clock, which a test needs in order to advance everything together.

The default path should keep behaving as before. One thing to keep in mind: the alarm is created in the constructor, before start(), so stop() in maybeReady() or startFailed() must be harmless on an alarm never started. The old QTimer::stop() was harmless there, and I assume SteadyAlarm's stop() is too, though I should confirm it. The clock the caller passes must outlive the pool.

A test should use a fake clock. With startLimitMs set and a probe that never answers, advancing just short of the limit should leave the pool Starting. Advancing to it should end the probe and let the readers decide. A reader that comes up before the limit should stop the alarm, so later advances fire nothing.